The containers subsystem exposes its button and face control arrays as public members with names that are unclear from outside, like chkFold, picShrink, picCopy1, ShrinkIcon and groupName. Any code can read or change them directly, so nothing stops other subsystems from altering a container's controls behind its back, and the names say little about what each control is. These controls should become private and readable only under descriptive names, while the container-file tests keep checking the same restored layout after a restart.

Right now the containers class declares ShrinkIcon, chkFold, chkUnfold, picShrink, picPin, picPinNote, picCopy2, picCopy1 and groupName public, next to Group, grpBorder, txtNote and lblName. In the restart tests in this file, after Restarted reloads the data path, the checks read c.chkUnfold, c.ShrinkIcon, c.picPin, c.picPinNote and c.picShrink directly. They assert that the unfold button shows on a folded container, that the shrunk face shows on a shrunk one, that the pin shows and the note pin does not, and that a flipped container's shrink button sits at top 2700 and then at 30 after chkFold_MouseDown unfolds it.

I am moving those arrays into a private section. Because the header comment ties declaration order to stacking order, I keep the order and only interleave private and public blocks around lblName. Reading them from outside goes through const accessors with clearer names: shrinkButtons, shrunkFaces, foldButtons, unfoldButtons, pinButtons, notePinButtons, the folder-link on and off buttons, and renameBoxes. I could make the tests friends and leave the old names, and the header forward-declares ContainersTestAccess. But the tests only read, so going through the same read-only accessors as everyone else is simpler, and it checks that this surface is enough.

This file only needs those mechanical renames. Every index and expected value stays the same: 350, 3000, 3600, 700, 2700, 3650, 30. Group, txtNote and ContainerList remain public, so those lines do not change. The container-creation tests and the display-properties tests need the same rename. The production callers that write to these arrays probably need the new operations on the class instead, and that still needs a look across the project. The tests should still pin down the same restored visibility and positions.